The occurrence chart treats a number typed for a number custom field as the whole stored value, so it counts nothing unless the value matches exactly. Charts should instead count occurrences whose stored value contains the typed number, as the request conditions do. The occurrence search should keep its whole-number match.

TOccurrenceChartReport::Execute builds its WHERE clause with AddOccurrenceConditions. That function passes TNumberMatch::Whole to where.CustomFields unconditionally, so a number field's condition in a chart only matches the whole stored number. The search uses the same function and wants that behaviour. The charts, though, should find the typed number inside the stored value. Writing a second condition builder for the charts would duplicate the code field by field. Instead I give AddOccurrenceConditions a trailing TNumberMatch parameter. It defaults to Whole, so the search callers keep their behaviour without edits. The chart passes Contained, with a comment saying why. The header comment has to describe the two modes.

A test should pin down that a typed value with surrounding spaces, such as " 12 ", still matches stored numbers that contain 12. It should use per-type grouping and expect one occurrence each for two types. I should also check that non-number custom fields are unaffected by the new parameter.